Scripts can pass any number to Anim_DeclareSizes and AIDP_AllocateSpace, and each count is allocated for as given. A mistyped or hostile value such as 1e300 can ask for an enormous allocation or turn into a meaningless integer. Such counts should be refused with each function's usual invalid-argument line, and the animation or drawing package should keep the sizes it already had. Sensible inclusive caps are wanted: 64 directions and 1024 frames for an animation, and 1024 entries for a drawing package. Values at the caps must still work.

Both bindings probably read their Lua numbers, convert them to integers and size the object's storage straight from those values. Nothing stops a huge or non-finite value. Converting 1e300 to an integer is undefined, and a merely large value becomes a real allocation request that the script controls. The check has to run on the Lua number before any conversion. A range check on the double, done before truncation, handles 1e300 and the plain over-cap values the same way. The refusal should print the function's existing "Failed, invalid argument list" line, so scripts and logs see the same failure they already get for a malformed call.

Order matters for the "keeps what it had" requirement. If the current code frees or resets the old direction, frame or entry storage before allocating the new storage, a refused call would leave the object emptied. So validation must come before anything touches the object. For Anim_DeclareSizes, both arguments are checked first, and a bad frame count must not leave the direction count half-applied. The caps are inclusive, so the comparison is "greater than the cap", not "at least". Zero and negative handling is unchanged by this work, and I'd leave it as it is.

The NPC bindings get the same treatment with their own caps and message wording, and the object bindings probably need a look for similar counts. In this test file, I set up "Walk" with 8 directions and 4 frames and "Body" with 2 entries. I then run 1e300 for each argument, one-over-cap for each argument (65, 1025, 1025), and check each exact output line. After each refusal I assert that 8, 4 and 2 are unchanged. Finally, 64/1024 and 1024 must be accepted silently and reported back by GetDirectionCount, GetFrameCount and GetCount.